The source files have no licence marker, and the formatting is uneven: switch cases are packed onto one line, and includes are ordered differently from file to file. Some functions still carry names in the style of form event handlers, such as rules::Position_report_encodingChange, instead of the project's own camelCase naming. Every file should declare GPL-3.0-or-later and follow one consistent layout and naming style, so the code is easier to read and review.

In the file that applies a loaded configuration, applyKey switches on KeyForm and puts each case except Choice on one line together with its statement and break. applyConfigFile then calls rules::Position_report_encodingChange and after that rules::runPortRules. The old name looks like a handler for a form event, which does not fit the surrounding camelCase style. The rule function is being renamed to positionEncodingChanged, and Position_report_modeChange becomes positionReportModeChanged. That means every caller has to move at once, and the image decoder is one of them. I also need to look for any other callers of these two functions and of the renamed DeviceFlows methods, now writeConfig and readConfig.

Behaviour has to stay the same. Header does nothing. Text falls back to k.defaultText when no value is stored. Number writes numberOf as text. Choice and Flag both fall through to setIndex. The formatter splits each case onto its own lines, and the whole change is layout, an SPDX line at the top, and the call that follows the rename. Include order is normalised the same way across files. The existing round-trip property test is the right check, because it runs save, load, encode, write, read and decode. It should still pass with no change other than the renamed method calls, the SPDX line, the include order and the layout.